When the mail server stalls before the login, the relay does not handle it well. It may never accept the connection, stay silent instead of greeting, leave CAPA or STLS unanswered, or stop partway through the TLS handshake. In those cases the client can wait with no bound, or it gets one generic "cannot connect" line. Each wait before the greeting should have a configurable bound. When a step fails, the client's "-ERR", the log and the window should say which step the server did not finish and why.

Today OnServerClosed takes a greeted flag. When the server goes away before greeting, it releases the waiting client with a fixed CannotConnectReply. OnServerFailed only separates TLS failures, which get TlsRefusalReply with the reason. Everything else falls through to the same fixed CannotConnectReply. Nothing in the session bounds how long ConnectServer waits. The link just sits in its phase until the socket reports something.

I want the link to own the timing. Each step before the greeting restarts one single-shot timer of settings->serverStepTimeoutMs, so I pass that value in the Target given to upstream.Connect. When a step times out, the link reports it as a LinkFailure whose kind says where it stopped. A stall while connecting is Connect. A missing greeting is Greeting. STLS negotiation or the handshake is Tls. A server that closes before greeting should probably also reach the session as a Greeting failure, not as a close, because the test now expects "-ERR The mail server sent no greeting: it closed the connection." That means OnServerClosed loses its flag and always drains. OnServerFailed becomes a switch. Greeting emits the new ServerSentNoGreeting signal and replies with NoGreetingReply(reason). Connect keeps its path, but CannotConnectReply now takes the reason, so "Host not found." or "no answer within 0.3 seconds" reaches the client. The Relay has to forward ServerSentNoGreeting, and the header declarations change to match.

I keep a separate Greeting kind instead of folding it into Connect. The TCP connection did succeed, and the window should say so. The tests should run each stall with a short bound, 0.3 seconds: never accepted, silent in plain mode, silent under STLS, CAPA unanswered, STLS unanswered, handshake stalled, handshake dropped. Each case checks the exact reply, that the client is let go, and that the relay goes idle.